The player window class handles too many jobs at once. It carries the scene scan's progress popup and owner wiring, the position timer, the button latching and the path buffers all in one place. That makes it hard to change any one of them without touching the rest. Split these into parts that each do one job, and keep the command routing the single path every menu item, shortcut and button takes. The behaviour must not change, including how closing during a scene scan works.

Today the routing file asks CPlayerDlg's own m_pProgress pointer whether a scene scan is running. While one runs, OnCommand swallows every id except ID_APP_EXIT. OnExit reaches into the same state: if m_pProgress exists, it detaches the reader's owner with m_reader.SetOwner(nullptr) and calls m_pProgress->OnCancelClicked(). That way the scan ends at its next poll without an "Operation Cancelled" message, and then the dialog is done with Accepted. The window also overrides timerEvent only to forward the id to OnTimer for the position timer. So this file knows the internals of the scan and the timer.

I'm moving the scan into a scene-finder member, m_scenes. The routing only needs a Scanning() question, and closing only needs CancelForClose(). That call must keep the same order: detach the owner, then cancel. It must still not delete the popup, because the scan's command is further up the stack. Start-up code now calls m_scenes.AttachToWindow() instead of wiring m_scanOwner and m_reader. The position timer becomes its own object, so timerEvent goes away here. The header drops the old members and declarations. Tests should check two things. First, every command except exit is ignored while a scan runs. Second, exit during a scan cancels it with no message shown, and the window still closes.